The amount and value arguments of the non-fiscal exports (item, item and subtotal discounts or increases, payment and its reversal, the slip and its void, withdrawal and change float) should accept digits only. A comma, dot, letter, blank or sign must be refused with return 1 and status code 0x0210. Nothing may reach the printer first: no document command, and no customer data for the two cash receipts. The caller's text must come back unchanged. This stops a malformed amount from half-opening a document or printing a wrong value.

These exports already rescale amounts to the document's decimals and refuse amounts that are too long, as an existing test shows. I don't know for certain what they do with text that holds something other than digits. Probably some of it is rescaled or padded and sent to the printer as-is, or rejected only after part of the document has gone out. The cash receipts are the sharpest case. They seem to send customer data before their own document command, so a late check can leave a step on the printer that nobody meant to send.

The rule I want is simple and the same for all ten entry points: every character of the amount must be a digit. A separator such as ",350", "1.5" or "1,5" is refused. So is a letter, as in "12a", a leading or trailing blank, and a sign, "-1" or "+1". I'd rather check this once, in the shared place where amounts are rescaled, than in each export. That keeps the return code the same everywhere (1, with status word 0x0210), and a new export that uses the shared path gets the check for free. The check has to run before any frame is built. For Sangria and Fundo_Troco that means before the customer data step too, not just before the 0E commands.

I must not let the check, or the rescaling that follows it, write into the caller's buffer when it refuses. If rescaling works in place, the validation has to come before it, or the rescaling has to work on a copy. An empty string is a separate question. The existing length and rescaling rules probably already decide it, and I'll leave that alone here.

The test loops over every export with each bad string. For each one it clears the printer log, then checks four things: the call returns 1, the status record ends in "0210", no frame whose command starts with "0E" or equals CUSTOMER_DATA was received, and the argument is still byte-for-byte what was passed. Each export then gets a control call with "100" to prove that the same call, with valid digits, returns 0 and produces at least one document step. Without that control, a fixture where nothing ever reaches the printer would pass the negative checks for the wrong reason.

Alongside this, the frame tests are gaining checks for working folders that can't be created, and the reply tests for overlong replies. Those are separate, but the folder checks share the idea that a call fails cleanly before it does any work. The fixture already provides helpers like Arg, statusRecord and printer.frames, so the new test needs no new infrastructure.